Text resource ids for UI captions and messages are hard-coded as private numeric enums in several source files: the workout details layout, the details window, detail validation and the settings pages. The same id, such as the name caption, is declared again in more than one file, and nothing stops two files from disagreeing about a number or from reusing one by mistake. I want every text id to be defined once, with a descriptive name that says which screen it belongs to. The ids must keep their current numbers, so every caption and message still shows the same string.

At present the details layout file has an anonymous enum of caption ids. Examples are NameCaption at 2851, SetsCaption at 2857 through HeartRateCaption at 2865, PaceColumnCaption at 2867, and the column headers HoursColumn, MinutesColumn and SecondsColumn at 2123 to 2125. setUpWeightSets and setUpSplits pass these ints into DetailBox entries, into column(), and into pace.caption. The details window defines its own enum, which repeats NameCaption = 2851. The validation code and the settings pages each have one more. Nothing ties these copies together, and a typo in one file would quietly show the wrong resource string.

The cause is that the project has no central place for text ids, so each file made up its own. I am adding one scoped enumeration, TextId, in a shared TextId.h header. Its entries get a prefix for their area, such as DetailsNameCaption, DetailsPaceColumnCaption and SettingsPageDistanceFrame. The prefix keeps names from clashing once everything lives in one namespace, and it means the duplicated NameCaption collapses into a single DetailsNameCaption.

I could widen DetailBox's caption field, DetailColumn::caption and column()'s parameter to take TextId directly. I am holding back for now. Those fields are plain ints that also flow into Captions::TagProperty, which is a QVariant-backed property set with ints elsewhere. Changing their types would ripple into the captions machinery and into any code that reads them. So in this file I convert at the point of use with int(TextId::...). That keeps DetailLayout's data unchanged and confines the change to names. Strings::text, on the other hand, evidently accepts a TextId, because the validation and window code call it with the enum directly. There the casts are not needed.

The key edge case is that every number must stay the same. The new enum has to reproduce 2851, 2857–2867, and 2123–2125 exactly. The window relies on arithmetic over ids. It uses int(TextId::DetailsFirstButtonCaption) + i for the buttons and DetailsConfirmDeletionFirstLine plus 0 to 3 for the deletion prompt. Those ranges must stay contiguous in the resource table even though the enum itself only names the first one. The addition also has to happen after the int cast, because a scoped enum does not support + itself. The settings pages have many ids from 448 to 480. The validation ids include 2151, 2152, 2154–2156 and 2869. These all need to keep their values too. Column ids 2123–2125 sit far from the 2850 block, which is worth double-checking so they are not renumbered into it.

The other files already define the same kind of private enum. They need the same treatment so that no local enum remains: the details window, detail validation, and the settings pages. Each needs the include and the prefixed names. In the window, the deletion prompt compares showMessage's result against MsgResult::Ok. Holding that result as a MsgResult rather than an int keeps the comparison typed. Any other file with a similar local enum probably should move too, and that still needs a look.

A test should pin the numeric values of the TextId entries this file uses against the old constants. That could be a static_assert in the header or a unit test. The test should also check that a DetailLayout built by setUpSplits with and without distance, and by setUpWeightSets, carries the same caption ids on its boxes and columns as before. That includes the pace column only when withDistance is true.